The song compiler should hold up against broken input. When a song file is damaged (a character dropped, swapped or replaced), compiling it and writing the module should end one of two ways: a module the XM writer accepts, or a song error naming the line and fault. Today some damaged sources slip past as something else, such as a wrong module name or a pattern the writer cannot handle. Users hand-edit these files, so a mistake should always get a clear message.

Reading the compiler, I see two ways a slightly wrong line leads astray. For "song", the name is taken with content.find(w[1]) from the start of the line. For a channel line, barsFrom uses content.find(w[1]) the same way. If the word is a substring of the keyword or the channel spec, the search lands inside that earlier word, so the name or the bar text is cut from the wrong place. The fix is to search after the end of the first word. The second problem is pattern size. The "pattern" line checks its bar count against 256 / rowsPerBar_ at declaration time, but building later computes Bars * rowsPerBar_ and checks each bar's step count against the current rowsPerBar_. If a damaged line changes that value after a pattern is declared, the row count can exceed what was checked. I could add a second range check at build time. Instead I'll store RowsPerBar in PatternDraft when the pattern is declared and use it for the rows, the divisibility check, its message and the step positions. That keeps the earlier check valid.

To pin this down I'll add a test that damages a representative song 400 times with a fixed-seed linear congruential generator. Each round makes one to four erase, replace or insert edits using characters the grammar cares about. The test runs CompileSong and then WriteXm, and it catches only XmError, which SongError derives from, so any other exception fails the test. A fixed seed keeps any failure reproducible. The song is long enough that four edits never empty it, so the random index never takes a modulus of zero.